The text helpers convert between CP932 and UTF-8 and can validate UTF-8, but nothing produces the UTF-8 bytes for a single Unicode code point. Callers that need to emit a character by its code point need one shared, correct encoder instead of each writing their own byte arithmetic.

This header keeps text as raw CP932 bytes in std::string. UTF-8 appears only at the window edge and in file names. Today it offers utf8ToCp932, cp932Of, isValidUtf8 and the ASCII case helpers. There is no way to turn a code point into its UTF-8 bytes, so any caller that has a code point probably has to encode it by hand. I am adding a free function, utf8Of, that takes a std::uint32_t and returns a std::string. That needs <cstdint> in the header. Returning a string fits how the other helpers here work, and it is simpler than an out-parameter or a fixed buffer.

The doc comment limits the input to U+10FFFF. The implementation, probably in the matching source file, must still pick a behaviour for anything above that, and for surrogates too. Either an empty string or U+FFFD would work, but the choice has to be written down. Tests should check the length boundaries: 0x7F gives one byte and 0x80 gives two, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF gives four bytes. Every output should pass isValidUtf8.